Drawing the dot grid is slower than it should be on large canvases. For every column, the code recomputes and re-converts every row position, even though the row positions are identical for all columns. The grid should render the same dots with less redundant work, since it is redrawn often.

DrawGrid walks X from x0 to width in steps of step. For each column where TryCInt(X) succeeds, it walks Y from y0 to height, calls TryCInt(Y) each time, and sets a pixel through FastMap.FPset. The Y loop and its conversions do not depend on X, so they are repeated once per column and the total conversion work scales with columns times rows. I want to compute the valid row pixels once, store them in a std::vector<int16_t>, and reuse that list for every column. That needs the vector include. I prefer this to swapping the loops, because the floating-point accumulation on Y stays the same and yields exactly the same rows as before.

The edge cases carry over unchanged. Rows where TryCInt fails are still skipped, and columns where it fails are still skipped, so the set of dots is identical. If no column converts, the row list is built and never used, which is harmless. A test should compare the pixels set against the old nested loop for several offsets and step values, including ones where some coordinates fall outside the range TryCInt accepts.